When a script changes a note's tags, the tags grid does not refresh. This covers setting a tag's value, default value or name, adding tags by assignment, and deleting a tag. The grid keeps showing stale values for the selected note, and a later store can write those stale values back. The views should be told once, for the note they show, so the grid reflects what the script wrote.

Right now a TTag is a plain bag of QStrings, and TTagCollection inherits Delete from core::TypedCollection. A script writing a field, or deleting a tag, changes the data silently. Nothing reaches the notebook's tree events, so the tags panel never refills. The tags have no path back to their note. I'll give TTagCollection a pointer to the owning TNote, set in TNote's constructor, which stays null for a loose collection. Then announceChange can call the note's tagsChanged, and the notebook can decide whether the note is one its views show. An orphan note without a place should tell nothing.

Field setters go through one private change helper that skips equal values, so writing the same value again is silent. The helper finds its collection with a dynamic_cast. I'm not hooking Assign, so the script caller announces afterwards. Delete is overridden to announce. The panel also needs to keep unsaved edits when it refills. The test should cover each write, the same value written twice, an orphan note and a loose collection.